The cell store is being reworked so that rows no longer live as full ROW record objects. That code still has to produce the standard 16-byte ROW body: the same row, column span, height, the always-set 0x0100 flag and default XF 15. Today that layout exists only inside the ROW record's factory, so the new code would have to copy it. I want one definition of the ROW body that both the record class and the row storage use. I also want the record-stream hot-path reads to be cheap. The records source should be brought in line with the project's clang-format style, with no change in behaviour.

Right now `TRowRecord::create` builds its body by hand. It zeroes a 16-byte array and puts row, firstCol, lastColPlus1 and height at offsets 0, 2, 4 and 6. It writes 0x000F0100 as a 32-bit value at offset 12, then constructs the record from that span. The worksheet code I am reworking will keep row data in a lighter form than a `TRowRecord`, so it needs the same bytes without going through this factory. Copying the five writes would let the two copies drift apart. A drifted flag or XF would quietly change how written files format empty rows.

So I move the layout into an inline function in the records header. It takes a reference to a 16-byte array and the four fields. It zeroes the whole array itself and then writes the same offsets and the same constant as today. `create` then declares an uninitialised buffer, calls the helper and builds the record as before. Zeroing inside the helper matters. Callers cannot forget it, and bytes 8 through 11 stay zero just as the old `= {}` left them. I considered a static member on `TRowRecord`, but the new row storage should not depend on the record class, and a free function next to the class keeps the dependency small. Taking an array reference rather than a raw pointer lets the compiler check the size.

`RecordStream::readHeader` and `readBytes` run for every record in a workbook. I plan to make them inline in the header and drop the out-of-line definitions here. `readBytes` calls `throwRecordsInvalid` when fewer than `n` bytes remain, so the header needs a `[[noreturn]]` declaration of that function. Its real home is the errors header. The checks must stay exactly as they are: `readHeader` returns false when fewer than 4 bytes remain and advances `pos_` by 4 otherwise. `readBytes` throws when fewer than `n` remain, and otherwise returns a subspan and advances by `n`. The rest of this file is reformatting only. The ternaries in the `TFormulaRecord` and `THLinkRecord` copy constructors wrap at the column limit, and the `create` signature is re-wrapped. The header's one-line empty record classes need clang-format guards so they stay one line.

A test should check that `TRowRecord::create` gives a byte-for-byte identical body to the old code for a few inputs. It should also check that the helper fills a buffer pre-filled with garbage to the same bytes, and that `readHeader` and `readBytes` behave the same at the 4-byte boundary and at the end of the stream.